Copying project files now can run on several workers at once, but the tests that kill the runner in the middle of a project operation still exercise only a single worker. A killed creation should still be completed by the same request, and a killed configuration should still leave the old project intact, however many workers are copying. Without coverage for the multi-worker case, a regression in crash recovery under parallel copying could go unnoticed. Both kill scenarios should run with one worker and with several.

The kill tests start a runner process with an argument list built from the mode, folder, id and the fake SDK's path, id, name, version, internal version and edition. Nothing in that list says how many copy workers to use. Other parts of the project now thread a worker count through the copy tasks: CopyDirTask takes an extra count argument, and a parallel copy path is under test elsewhere. So this file's runner probably has to be told the count as one more argument, and it needs to accept it.

I'll keep a member m_workers, defaulting to 1, and append it as the last argument the runner receives. Appending it rather than reordering keeps the existing arguments where the runner expects them. Defaulting to 1 matters because tests that don't set the value will still pass something valid.

For the two kill scenarios, aKilledCreationIsCompletedByTheSameRequest and aKilledConfigurationKeepsTheOldProject, I'll add data functions sharing one helper. It defines a "workers" column with rows for 1 and 4, so there are no duplicated row definitions. Each test fetches the count and stores it in m_workers before it starts any runner. init() probably recreates the temporary directory and SDK, but m_workers is not reset there. Each data-driven test sets it before use, so leftovers only affect tests that don't set it. The assertions stay as they are: the killed creation must match a reference project, and the killed configuration must leave the old state. What I want pinned down is that these outcomes hold identically with 4 workers, where a kill may land while several copies are in flight.